The stripe analysis produces false and noisy corrections. Where an object's edge or curve runs along a detector column, it can be taken for a partial stripe and "fixed", which leaves a false ring. Runs that sit right next to an accepted run are also accepted, even though they only see that run's offset in their neighbour. A stripe found at some angles gets replaced by the whole-column estimate. The applied offset also varies with the angle and picks up the object's features. I want only genuine stripes corrected, each by one steady offset over the angles it covers.

Right now `Analyse` goes through the candidate runs in order. It marks a run as taken if none of its own columns is taken yet. A run that touches a taken run on either side still gets through, even though its "offset" is probably just the neighbour's stripe seen by the local comparison. I want the freeness check to cover one column beyond each end as well. That reads `taken` at `r.start - 1` and at `r.start + r.width`, so I still need to check that runs never start at column 0 or end at the last column. If they can, those indices fall outside `taken` and need guarding.

The whole-column fallback currently fires whenever `covered < M * 9 / 10` and the column mean clears `max(global, floor)`. That means a stripe the per-angle test already found at, say, half the angles is overwritten by `smooth` everywhere. I will narrow it to `covered == 0`. The fallback is meant for stripes too weak to see at any single angle, not for partial ones we have already located.

Passing the spread test is not enough to tell a partial stripe from an object edge. An edge bends the column and its good neighbours the same way. A real offset makes each neighbour stand off the opposite way by about half of it, because a neighbour's second difference includes half the stripe column. So for each neighbour `l`, `r` I take the bend of that column minus the bend of the next column out, which cancels the object's own curvature. I average this over the angles where `fix.offset` is nonzero and require `-side / m > 0.2` on both sides. Neighbours with `c < 0`, or whose outer column `out` falls outside the range `0 < out < N - 1`, are skipped. The average divides by `count`. That should be nonzero here because a partial fix has covered angles, but it is worth confirming.

Per angle, the offset follows whatever the object does as it passes the column, and `fix.height` as the maximum of `|offset|` exaggerates this. I will replace the covered offsets with the median of the raw `delta` over those angles: every angle for a full stripe, only the nonzero ones for a partial stripe. `height` becomes the absolute value of that median. A median of exactly zero means there is nothing to correct, so that fix is dropped before it reaches `a.fixes`, `a.left` and `a.right`. I should also check whether anything downstream relied on `height` being the maximum.

Tests should cover several cases. A synthetic sinogram with an object edge along a column and no stripe should produce no fix. A constant partial stripe should come back with one offset equal to its value at the covered angles and zeros elsewhere. Two adjacent stripe runs should yield only one accepted run. A weak full-column stripe should still be caught by the fallback, and a partial one should not be widened to every angle.